When a user exports events (CSV, Excel) or saves a PDF report, the program only shows a message listing the file paths. From there nothing leads on to the file, and finding it means opening a file manager by hand. After any save that writes files for the user, the message should name what was written and ask whether to open the containing folder. It should also say so if the folder cannot be opened. Two typos in the Polish texts should be fixed along the way: "niemożlwy" and "konfugiracyjnego".

Today the events window's export handler builds a list of paths by hand and passes it to an information box under the "report saved" lead, even for plain CSV data. The PDF report path only speaks up when no viewer is found. Each window announces its files its own way, and none offers to open the folder. I want one shared helper that every window calls: the events window, the users window, and probably others. It takes a lead line and the list of files, asks a yes/no question, and opens the folder on Yes. Tests also need a swappable folder opener, the same way they already swap the PDF viewer.

That shared helper needs three new texts in the Polish table, each with an id in the txt namespace. The first is a neutral lead, "Zapisano do pliku:", for data exports, where "report saved" reads wrong. The second is the question "Czy otworzyć folder z plikiem?". The third is a failure message with a %s for the folder. The PDF case keeps its report lead. When no viewer exists, the no-viewer line comes before that lead, so a single question covers both. While I am editing this table I also fix the two misspellings in the not-synchronised and save-as texts.

The tests should pin down several things. The exact question text is the lead, a newline, the path, a blank line, then the question. The box kind is "question". Answering No opens nothing. Answering Yes opens exactly the file's parent folder, once. Tests that read the path out of the message now have to take the third line instead of the last one, because the question now ends the text.